When an instance passes a parameter the very value the module already has as its default, the elaborated cell should keep the module's plain name instead of getting a parameterised variant name. This must also hold for negative values and for defaults written in terms of other parameters. Separately, Verilog elaboration should reuse the unit text that the instance-recursion check has already read, not read it a second time.

Today hier_tree::ElaborateFromTops runs CheckInstanceRecursion, which reads the units' tokens, and then calls ElaborateVerilogTops with only the tops and overrides. Inside, VERI_ELABORATION::WithinWidths builds a fresh WALK_UNIT_TEXTS, so the same texts are read again. I plan to declare a UNIT_TOKEN_CACHE in ElaborateFromTops and hand it to the recursion check, passing null when there are no Verilog tops. The same cache then goes to ElaborateVerilogTops through a new parameter that defaults to nullptr, so other callers keep working. The VERI_ELABORATION constructor moves the cache into m_design.unit_tokens, and WithinWidths builds its walker over that cache. I move the cache rather than keep a pointer to it, so the design owns its tokens for the whole run and lifetimes stay simple. The header needs a forward declaration of UNIT_TOKEN_CACHE.

Because tokens read in one pass now feed default evaluation in another, I want a test that fixes variant naming against defaults. It has two modules: lit, with literal defaults including a negative one, and dep, whose B default is written as A - 9. The test expects l_same to be named "lit", l_other "lit(A=8,C=123456780)", d_same "dep" and d_other "dep(A=8)". That covers a negative value equal to its default and a default that depends on another parameter.